The graphics view tests only cover plain single-level textures and read-back of the back buffer. Several texture paths that real images use have no coverage: full mip chains, cube images, DXT1 compressed images, and render-target graphics with depth or multi-sample surfaces. A regression in any of them would go unnoticed until something renders wrong on screen. I want tests that pin down what each path produces. That means the pixels in each mip level, all six cube faces before and after a device rebuild, DXT blocks copied unchanged, and multi-sampled drawing reaching the texture only after resolution.

The existing test fixture creates graphics against a live window and checks read-back of the back buffer, including the error return for a bad rectangle. Nothing exercises the richer creation paths that go through CreateGraphFromBaseImages, CreateGraphFromBaseImageWithSettings or CreateBlankGraphHandle. I'll add one test per path in the same file. Each should use small synthetic images whose expected pixels I can state exactly, rather than loading files.

For the mip chain, I set mipCount to -1 in the create settings. I restore the saved settings right after creation so later tests are unaffected. I use a 64 x 32 image, red 200 in the left half and blue 100 in the right. The chain should have 7 levels down to 1 x 1. Level 1 keeps both halves pure. Level 5, which is 2 x 1, still has one red and one blue pixel. Only the last level averages them, to 0xFF640032. I read levels by locking the texture and wrapping the locked bits in a BaseImageRecord view built from the graphic's pixel format. That way GetBaseImagePixelARGB8 decodes whatever format the device picked. The read returns a sentinel if the lock fails.

For cubes, I lay six 16 x 16 faces of distinct colours into one buffer and set cubeFlag. I check that the graphic's format reports cube. Then I read a small rectangle from each face through ReadBackGraphicPixels, passing the face index. The useful part is the rebuild. I zero the caller's buffer and then call RebuildGraphicsDeviceKeepMode. That proves the graphic keeps its own copy and refills every face from it, which needs the rebuild header and vector. I also want the refusal pinned down: TransferImageToGraphTexture of a plain image into the cube handle returns -1.

For DXT1, pixel format 6, I skip when GetDeviceFormatForPixelFormat reports no device format. I build four 8-byte blocks by hand, using memcpy for the two 16-bit colours, which is why string.h is needed. They go into an 8 x 8 image with a pitch of 16, so two rows of two blocks. The texture's rows must match byte for byte. Then I transfer a plain ARGB image into it. I check that the Japanese log line about transferring a standard-format image to a DXT texture appears, and that the blocks are unchanged. I don't assert that transfer's return value. The log line and the unchanged contents are what matter.

For render targets, InitDrawableGraphSettings gives a drawable graphic. By default it should get its own depth surface, seen through writeOnlySurface being non-null, and IsMultiSampleGraph should report 0. With noDepth set, that surface should be null. With multiSampleType 4, I skip if no multiSampleSurface was made, since not every device supports multi-sampling. Otherwise I end the scene and colour-fill the multi-sample surface. Then I read the texture's first face through a system-memory copy. It must still be 0 before resolution. The function named Other, whose name is unclear, should return 0, meaning read-back takes the multi-sample surface. After ResolveMultiSampleSurface, the texture pixel must equal the fill colour.

The edge cases I want covered are the odd-sized last mip levels, the cube copy outliving the caller's buffer, a format mismatch leaving the contents untouched, and the ordering around resolution. These are the places where a silent regression would otherwise hide.